Converting ALA-LC romanized Tibetan, as library catalogues write it, into Unicode Tibetan does not work. The input uses UTF-8 diacritic letters such as Ś, ñ and ṅ, a capital at the start of a title, ʼ for the a-chung, and a full stop for the shad. Text like "Śes rab sñiṅ po. bkaʼ ʼgyur." should become proper Tibetan with shads. Converting back to LCWylie in UTF-8 should also round-trip.

Today classifySeparators treats digits, spaces and real shad characters after a Tibetan token as Tibetan. A full stop is not one of them, so "po." loses its shad. In spellTokens, the LCWylie path lowers a single capital only when firstCapital is 0. In the token text, Ś starts with diacritic bytes (0xE2 before the S), so the capital sits past index 0, and the title word is never lowered. I could add a general rule for periods, but the full stop is only a shad under ALA-LC conventions. So I gate it on lcWylie and leave other schemes alone. For the capital, I skip the leading bytes at or above 0x80, staying within tok.length, and compare firstCapital with that first real letter. This still rejects capitals in the middle of a word. Whether the a-chung ʼ is already read correctly needs a look.

The test writes the catalogue-style line and converts it with the shipped tables. It expects exactly "ཤེས་རབ་སྙིང་པོ། བཀའ་འགྱུར།". It then converts that back to LCWylie in UTF-8. The output should contain lowercase "śes rab sñiṅ po" and "bkaʼ ʼgyur". The test checks for substrings, because the rendering of the shad on the way back may differ.